When a request's headers end early, because the connection pauses mid-request or the URL is padded, the server still trusts a whole "Sec-Fetch-Site: same-origin" line that arrived before the cut. It then saves the page or stops the server. A later line such as "Sec-Fetch-Dest: iframe" would have refused the request, but it never arrives. A request with cut headers should never count as same-origin, whatever lines came before the cut.

Today `judgeRequestSource` checks `isPrefetch`, then the fetch marks, then the Referer, and only after that returns `kUntold` when `request.headersCut` is set. A whole same-origin line before the cut therefore yields trusted, and a whole cross-site line yields `kOtherSite`. The problem is that one missing line can overturn the verdict. I could try to special-case which headers are complete, but any header past the cut might be the refusing one, so a list like that is never complete. Instead I move the `headersCut` check to the very top, so a cut block always gives `kUntold` before any other header is read. That also changes the cross-site and "none" cases to `kUntold`. Refusal still happens through the untold path, so that should be fine, though it is worth checking that every caller treats `kUntold` at least as strictly as `kOtherSite`. The enum comment needs rewording to say a refusing header may be missing.

In the unit test for `sourceOf`, every cut case, including same-origin, cross-site and none, should expect `kUntold`, while the host verdicts stay as they are. In the answer table I add two paused exchanges that stop right after the same-origin line, with the iframe line sent after a 400ms pause. The save request should get the "page contents is too large" answer. The stop request should get the refusal text saying the server keeps running.